The patient visit list is slow to show its first rows when a date range is searched, and slower the wider the range. The list shows newest visits first, but the database appears to read every visit in the range oldest-first and sort them all before returning anything. The first screenful should come back right away, in the same order as today (newest date first, then highest visit number first), with the same filters and columns. Reception staff open this list constantly, so the wait matters. The file's formatting should also follow the project's current wider line style.

The list query starts from kSelect, which reads HASTAKABUL as E plus two correlated subqueries for the service name and the epikriz online flag. It ends with kNewestFirst, " order by e.hmuatar desc, e.hastasira desc". A search usually narrows by HMUATAR. Left to choose for itself, the server probably uses the ascending date index for that bound, reads the whole range, and sorts it in memory. So nothing reaches the grid until the last matching row is read.

I want the server to walk a descending index on HMUATAR from the top. That gives rows already in the wanted order, and the index still bounds the date range, so the first screenful is cheap. The project has a descending date index, IDX_HASTAKABUL_HMUATAR_D. I tell the server to walk it with an explicit plan, "plan (e order IDX_HASTAKABUL_HMUATAR_D)", placed right before the order by inside kNewestFirst. Because kNewestFirst is appended after the where clause, the plan lands between where and order by, where the syntax needs it. I considered changing only the order by or adding an index hint elsewhere. The ordering is already right, though; what needs fixing is the access path, and a plan clause is the direct way to state it. The subqueries in the select list keep their own plans, and the plan names only the alias e, so they stay untouched.

There are risks to check. An explicit plan is rejected if the index cannot serve the order requested. The order also has e.hastasira desc as a tiebreaker, so I need to confirm the index actually satisfies both keys, or that the server still accepts the plan and sorts ties itself. The database being deployed must also carry the index under exactly that name, or every search fails with a database error. Any other path that reuses kNewestFirst, possibly with a where clause that does not bound the date, will also be forced onto this index. That still returns the right rows, but it is worth a look.

Everything else in the file is reformatting to the wider column limit the other files are moving to. That covers kSelect, formClose, hasRows, the header list in printRows, and the column index array. None of it changes behaviour.

A test should check that the SQL built by bul puts the plan clause after any where text and directly before the order by. It should also check that results still come back newest date first, with visit number descending within a date. A date-range search should return exactly the same rows as before.